When a run is killed mid-write to a disk image, its private copy stays in the temporary directory indefinitely, so these pile up. Separately, replacing a logo slot on an image that another program is using keeps a backup first and then fails, recording a replacement that never happened. Both need fixing.

Today SystemHost has no constructor and no way to refuse a write ahead of time. The private directories under the temporary directory are named vantrel-image-XXXXXX and carry nothing that tells whether their owner is still alive, so nothing can clean them up later. I'll put the process id into the name and give SystemHost a constructor that calls removeStalePrivateDirectories once per process through std::call_once. Doing it once per process rather than per host avoids rescanning the temporary directory every time a host is created. The sweep skips any entry whose id is not a positive number that fits pid_t, that is not a real directory, or that another user owns. It removes an entry only when kill reports ESRCH, so a directory whose process still runs is left alone.

For the second problem, Host gets a virtual checkWritable that does nothing by default. SystemHost overrides it: when the path lies on an image, it calls checkImageWritable, which briefly takes the image's write lock as a probe. keepThenReplace has to call it before keepSlotFile. Tests should cover three cases. A stale directory named with a dead pid is removed. One with a live pid, or owned by another user, is kept. A slot replacement on a locked image throws before any backup is recorded.